When the resign move count or the unfair-opening move count is set to zero, or to a negative number in the unfair-opening case, adjudication goes wrong. A resign count of zero gives up a game at its first scored move, and a count of zero or below calls every opening unfair. A count below one should behave like one: look at one move of each side. This should hold however the value is set, whether from saved JSON, from the settings pages or directly on the adjudicator.

In adjudicate, the resign branch runs whenever resign_move_count >= 0 and plies >= 2 * count. With zero it enters at any ply count and calls examine_side over zero moves, so the side can "give up" with nothing examined. A negative resign count skips resigning entirely. The unfair-opening check computes needed = 2 * unfair_opening_movecount. For zero or a negative value the loop over the window never runs, fair stays false, and the game is called unfair as soon as first + needed <= plies.

I'll treat any count below one as one inside adjudicate itself, through a local resign_count and a clamped needed, so values set directly on the adjudicator are covered too. I'll also raise the lower bound in the readers: read_value takes a lowest argument, used as 1 for resign_move_count, and tournament_config reads unfair_opening_movecount with a minimum of 1. The spin controls for these counts probably need a minimum of one as well, and that still needs a look. Tests should cover four things: a resign count of 0 with even scores decides nothing, a count of 0 with one losing score resigns, an unfair count of 0 with a fair start passes, and a count of -3 with an unfair start is still caught.